When a JPEG scan's entropy-coded data ends before the bytes written for it, the reader still returns a picture. This happens when a run of bytes is zeroed or flipped, and djpeg reports "extraneous bytes before marker" and exits with status 2. The samples that come back are not the file's. Reads that need the damaged restart interval should fail as damaged, as cut files already do. Rows above a damaged interval should still read exactly as djpeg decodes them. Undamaged output from real encoders must never be refused.

Today the reader's libjpeg warning handler ends a read when the data ends early or is corrupt, for example on JWRN_JPEG_EOF. It keeps other warnings silent, and "bytes between markers" is one of them. That choice assumed such bytes change no sample. The assumption fails when the damage sits inside a scan. The Huffman decoder reaches what it takes to be the scan's last codes early, and libjpeg skips the remaining bytes up to the next marker with only a warning. The decoded samples are then wrong, but the reader delivers them as the picture.

I can't simply make every extraneous-bytes warning fatal. Stray bytes between markers elsewhere in a file are harmless, and refusing them would reject files that djpeg decodes silently. So the error manager needs to know two things. First, a damageCode recording which warning stopped the decode. Second, an afterHeader flag, so that only bytes following a scan's data count as damage. The shared damage logic probably belongs in a JPEG damage header of its own for the reader to include. Both the 8-bit path and the 12-bit codec path probably need a look so that they agree.

Restart markers make the cost local. Damage belongs to one restart interval, so rows wholly above that interval can still be served. The exception is the row that takes colour from the damaged interval through upsampling. A file without restart markers has one scan that forms a single interval. Its extraneous bytes only show at the end of the image, so even its first 16 rows must fail. This means the check has to run ahead of a read. A read of the first affected row alone must fail before the row decoder has reached the next interval. That same early check must not refuse any real encoder's output.

The damage can stand before several kinds of marker. These are a restart marker, the next scan's header (DA), a Huffman table (C4), a quantisation table (DB), a restart interval (DD), a line count (DC) and the end of image (D9). Each of these reaches the skip in a slightly different state of the decoder, so each deserves a fixture. There are two ways to damage: 256 bytes zeroed or 64 bytes flipped.

For tests, a fixture script should write the damaged files and real encoder outputs beside them. It should also write an index giving each file's name, djpeg's exit status, the marker the extraneous bytes stand before (-1 if undamaged), and the first row djpeg draws differently (-1 if there are no restart markers). I'll read the index through a small readText helper. For damaged files, the test checks that djpeg exited with 2 and that a whole read returns VX_ERR_JPEG_DAMAGED. It then checks that 16-row bands above the damaged row match the expected samples. Finally, a one-row read and a sixteen-row read at that row must both fail. The test also asserts that the markers covered are exactly the six above plus a restart marker.

For undamaged files the test covers cjpeg baseline, progressive, restart markers by rows and by blocks, optimised, arithmetic and gray outputs. It also covers ImageMagick, GDAL, Pillow and jpegtran copies. For each file, djpeg must have exited with 0. The test reads the top 100 rows, then the rest, then the whole image, comparing each against djpeg's samples. It requires at least 20 such files, so that a missing encoder doesn't quietly shrink the coverage.